The mDNS cache keeps hostile or careless peers from growing it without limit when there are many records, but nothing stops a handful of very large records from doing so. A TXT record of a few kilobytes on the wire takes far more in memory once its attributes are held, so a few hundred of them can swell the process badly. The cache should stay within a few MiB of real memory whatever the size of the records. When it has to make room it should drop the records due to expire soonest and report each as expired, so browsers react as they do to a normal expiry.

A test already checks that the cache stays bounded under a flood of records, and that probably limits how many records it holds. A limit on count does not help against large records: each TXT record here carries 800 attributes, and a few hundred of them can use a lot of memory while staying well under any sensible record count. So the bound has to be on the memory records take, and eviction has to pick a victim in a way callers can rely on.

I want the test to show this from outside the cache, in real bytes, not in the cache's own bookkeeping. It reads glibc's mallinfo2().uordblks before and after inserting 400 such records and requires growth under 16 MiB. That ties the test to glibc through malloc.h, which I accept for this test but should remember if the suite ever builds elsewhere. Each record gets a TTL of 1000 plus its index, so insertion order matches expiry order. Then the names reported through recordExpired must be exactly the first ones inserted, in order. Every record must be either still cached or reported, so the count plus the number reported equals 400. At least one must have been evicted, and the newest must still be found by findRecords. I collect only the names in a lambda and don't use a QSignalSpy, because a spy would keep copies of the evicted records alive and count them against the memory bound.

The cache itself has to estimate what each record costs in memory, including its attributes, keep a running total, and evict the soonest-expiring records through the normal expiry signal until it is back under its limit. That estimate probably needs care so the measured growth actually stays under the bound.